A couple of formatting rough spots in this data source file hurt readability. There is a stray doubled blank line between two helper functions, and an over-long sortedness check inside PutRecords runs well past the line width the rest of the code keeps to. Tidy both without changing behaviour.

In PutRecords, after the records are written, the loop over indices checks each touched position against its neighbours in m_ids. If the previous id is not strictly less than the current one, or the current id is not strictly less than the next one, it clears m_idsSorted. That whole two-part condition sits on a single line that is noticeably longer than the surrounding code. Separately, DecodedOrSelf and HasInsertBox are separated by two blank lines where one is the norm. Neither issue is a bug. They are layout problems only.

I'll break the condition at the || so each neighbour comparison reads on its own line, and keep the exact operators and bounds: i > 0, and i + 1 < m_ids.size(). I'll also drop the extra blank line. I considered pulling the check into a helper, but that is more than a formatting cleanup calls for. No logic changes, so existing tests around the sorted flag should pass unchanged.